The C++ sources no longer follow one consistent layout. In the device reply dispatcher, `case` labels sit flush with their `switch`. Some lines run well past the width used elsewhere. Short functions are written on a single line in some places and expanded in others, and include blocks are ordered differently from file to file. Tests, the CLI and the protocol header show the same drift. I want the code brought into the project's agreed formatting style, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

Right now `DeviceLink::dispatch` puts its `case cmd::ReadBlock`, `cmd::WriteBlock`, `cmd::TimeSync`, `cmd::CheckingMode`, `cmd::DeleteHistory` and `default` labels at the same indent as the `switch`. Its bodies sit one level deeper. Several statements are written as long single lines, including the `status.ShowStatus` calls that build "Reading number list:%1/%2" and "Save number list:%1/%2", and the `if (t.PageTotal != 0) progress.SetProgress(...)` guards. The anonymous-namespace helper `accepted` is a one-line function. None of this is wrong in behaviour. It simply does not match the style I want applied across the codebase.

The same drift shows up elsewhere. `page256` in the tests and the `devaddr` page helpers in the protocol header are one-liners. The data-driven routing rows in the test overrun the width. Lambdas and long `summary` assignments in the CLI do too. Includes mix standard headers and Qt headers in differing orders. So this is not a one-file fix. I want to run the formatter over all of these sources rather than hand-edit them. Hand edits would drift again and would invite accidental logic changes inside a switch that routes by command code and address range.

The rules I am applying are these. `case` labels get indented one level inside the `switch`. Free-function bodies are always expanded onto their own lines. Long expressions are wrapped at the configured width, with `.arg(...)` chains and ternaries broken at natural points. Standard headers like `<array>`, `<memory>` and `<optional>` are grouped ahead of the Qt headers in one sorted block. Trailing comments on the `cmd` constants get realigned. I have to check that wrapping a `QStringLiteral(...).arg(...).arg(...)` chain does not change the argument order. The history status must still read `int(h.PageNext) - 1` before `h.PageTotal`.

A few spots need care. The time-sync prompts contain non-ASCII text passed through `QString::fromUtf8`, and those literals must survive byte-for-byte. Reordering includes could in principle expose a header that relied on something included earlier. Putting `<array>` before `<QByteArray>` and `<QtGlobal>` in the protocol header should be harmless, but the full build has to confirm it. In `dispatch`, the early `return` statements on a missing `telephoneSend`, `historyInf` or `basicInf` must stay inside the same branches. So must the `break` after each case. Re-indenting the WriteBlock branch must not move the `else` that shows "Undefined address" onto a different `if`.

Beyond the files I am touching, other sources probably have the same inconsistencies and still need a look. It is better to format everything in one pass than to leave a mix. I should keep functional edits out of this pass entirely, so any later behavioural change reviews cleanly against a stable layout.

For verification, the existing test suite should pass unchanged. In particular, the `routing_byCodeAndAddress` table still has to pass: read and write codes at boundary addresses like 0xFFF, 0x1000, 0x2FFFF and 0x30000, a negative address, and an unknown code 0x99. Those rows pin down that the status strings and the routing targets are identical after reformatting. Running the formatter again afterwards should produce no further changes. That is the check that the sources now match the style rather than just being closer to it.